Loading a PyTorch checkpoint copies the values of every tensor into memory. A tensor can view its storage with a stride of 0, or many entries can share one storage. That means a tiny file can describe tensors holding vastly more values than it stores, for example a terabyte from four floats, and loading it exhausts memory. Such checkpoints should be refused with a clear error before any copying starts. Ordinary checkpoints that tie a table to a few names must still load.

Today LoadTensors reads the checkpoint and walks it once with ForEachTensor, only counting how many entries use each storage in `uses`. It then walks it again and copies each float32 tensor's values through TensorValues. Nothing compares how many values the tensors claim with how many the storages actually hold, so a zero stride or heavy sharing turns a few bytes into an enormous allocation. I can tally the tensor side in the first pass I already have, and the storage side from `uses` right after it. The tensor side is the sum of `numel()` over float32 tensors, with negatives clamped to 0. The storage side is the sum of `size()` over the distinct float32 storages in `uses`. If the first exceeds the second times a fixed ratio, kMaxValuesPerStoredValue, I return an error that quotes the path and gives both counts and the ratio. I prefer a ratio to a fixed cap on the values of a single tensor because legitimate sharing is small but real, and a ratio scales with the file. Both the sum and the multiplication must saturate through the overflow builtins, since a stride-0 tensor can report numel near 2^40 or beyond.

The tests build legacy checkpoints of one four-value storage. Eight full views, or a stride-0 view of 32 values, must load, since the ratio is probably eight. Nine views, reporting 36 values, must fail, and so must a stride-0 view of 2^40 values. I should check that the error message carries those numbers.